The sockets source and its neighbours do not match the project's formatting style. Several declarations and conditions are broken across lines even though they fit within the column limit, and one continuation line in the port lookup is misaligned by a column. Elsewhere, some lines run past the limit. A formatter check, or any contributor running the formatter, would produce unrelated noise in future reviews. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour.

The socket code works. `ResolveAddress` tries `AF_INET` and then `AF_INET6`. `PortOf` reads the port field at the offset for the family. `PosixSockets::Listen` sets `SO_REUSEADDR`, then binds, listens with `kBacklog`, and reads the bound address back. The problem is purely layout. The `ResolveAddress` parameter list wraps earlier than it needs to. The `Listen` signature is split although it fits on one line. The `bind`/`listen` condition spreads over three lines where two would do. The second operand of the conditional in `PortOf` sits one column too far right, so it no longer lines up under the first operand after the `?`. All of this looks like hand formatting that has drifted from what the formatter produces at the project's column limit.

I will run the formatter rather than adjust lines by hand, so the result matches what the style check expects. That means the same treatment applies to the other files it touches. The `NetSockets::Listen` declaration joins onto one line to mirror the implementation. The font cache gets two over-long `if` statements split, with their bodies on the following line. I have to make sure nothing but whitespace changes. The argument order to `ResolveAddress` stays the same, as do the short-circuit order of `bind`, `listen` and `getsockname`, and the `offsetof` choices. I should not use this pass to touch logic.

No new test is needed, since behaviour is untouched. The existing socket and font tests should still pass unchanged. The real guard is a format check, which should report these files as clean afterwards.